The main window does too much. It owns the telemetry workspace and the list of loaded files. It builds the chart frame and its bars checkbox by hand. It also handles channel selection, record stepping, scroll range and record counter updates, and replotting, all inside itself. The grid, the chart, the scroll bar and the status line all talk to each other through the main window, so none of them can be tested or reused on its own. The goal is for the loaded telemetry and the current selection to have one shared owner that the views follow, so the window only assembles them.

Today MainWindow holds a std::unique_ptr to a TelemetryWorkspace and sets Shared.ImagePath on it in the constructor. It also keeps fileList_, the files of the current load, so that exports and snapshots never overwrite one of them. It builds a QGroupBox with a ChannelChart and a bars QCheckBox inside BuildChartFrame. It wires the grid's channelClicked signal to its own SelectChannel slot. It sets the scroll bar to a range of 1 to 1 and connects valueChanged to OnScrollChanged. It carries ResetForLoad, PlotChannel, SetRecordRange and UpdateRecordCounter to keep everything in step. Because every view depends on the window to relay state, the window's header has to include TelemetryWorkspace.h and expose Workspace().

I want a TelemetryDocument, a QObject parented to the window, that owns the workspace and the loaded file list. It offers BeginNewLoad, NoteRecordsAppended, SelectChannel, ShowRecord, TellStatus and TellSummary, and emits recordsReset, recordsAppended, selectedChannelChanged, shownRecordChanged and statusChanged. The chart group box moves into a ChannelChartFrame that reads document.Records() and follows the document's signals itself. It coalesces replots after a reset or an append into one queued call. ChannelGrid gets the document and the decimal separator so it can select channels directly. MainWindow keeps only a raw document_ pointer, since Qt parenting owns it. It gets a new ConnectViews that does the remaining wiring, plus ShowStatus and ShowRecordTimes as listeners. Chart() becomes an out-of-line call through chartFrame_->Chart(), so the header only needs forward declarations. I prefer this to keeping the workspace in the window and adding more slots, because that path only grows the relay code.

The edge cases sit in the document. SelectChannel ignores a channel below 0 or at or above kChannelCount. ShowRecord clamps the position to the range 1 to the record count, or sets it to 0 when the store is empty. NoteRecordsAppended does nothing when last is less than first, and re-clamps the shown record when it no longer holds a valid one. Replots must not repeat while one is already pending. The image path assignment leaves the constructor. I still need to check where it is now set, probably during document or load setup. The export output-conflict check needs the document's loaded file list in place of fileList_.

The window tests move to a shared fixture and reach the data through Document() in place of Workspace(). Tests should pin down that clicking a grid channel retitles the chart frame and replots it, and that the scroll bar and record counter follow ShowRecord and its clamping, including the empty-store case. They should also check that a new load resets the records and the shown record, and that writing a CSV still refuses to overwrite a loaded capture.